The block loop in KestrelAudioProcessor::processInternal uses a local called `length` for the size of each tone-stretch block. The name is vague and probably collides with another `length` nearby, which can trigger shadowing warnings or confuse readers. We want a clearer name with identical audio output.

Inside processInternal, the loop walks `numFrames` in steps of `toneStretchLength`. Each step computes `length` as the smaller of the frames remaining and `toneStretchLength`. That value bounds the inner `k` loop that fills `stretchControls` and `stretchWeights`, and it is passed as the frame count to the render call along with `left + first` and the optional right pointer. The generic name `length` probably shadows a variable or member of the same name in an enclosing scope, which a shadow warning would flag. It also makes it harder to see that this count is per stretch block, not per buffer.

I am renaming it to `stretchLength` and updating both places that use it: the inner loop bound and the render argument. I am not reworking the loop, because the logic is correct. The final partial block still gets clamped by `std::min`, and the block arrays keep their size of `toneStretchLength`. Behaviour should be unchanged, so a test only needs to confirm that rendered output is the same for buffers whose size is and is not a multiple of `toneStretchLength`, and that the build has no shadowing warning here.